Batch export in velmora-export handles one track at a time on one core. Exporting hundreds of tracks on a many-core machine or a cluster node leaves nearly every core idle and takes far longer than it needs to. I want the batch exporter to work on several tracks at once, by default one per core the process may use, with a user option to set how many. When there are fewer tracks than cores, the spare cores should still help with PNG encoding. Progress lines, per-track error messages and the exit status should work as they do now.

Today RunBatchExport builds one ExportScene, containing the settings, render assets, template image and a TemplateCache, and passes it through a plain loop over options.tracks. Each step prints an "i/total name" progress line when showProgress is set. It calls ExportTrack and counts failures, and the exit code is 0 only if none failed. The scene is taken by non-const reference, because WritePicture hands &scene.templateCache to RedrawCanvas and the cache gets filled in as tracks render. That mutable shared state is the main thing stopping the loop from running in parallel.

My plan is to make ExportScene read-only for the whole run and move the per-call mutable state elsewhere. The template cache becomes a thread_local TemplateCache inside WritePicture. Each worker thread then scales the template once and reuses it for all its tracks, with no locking. ExportTrack and WritePicture take const ExportScene&. I also considered guarding one shared cache with a mutex. Scaling happens rarely, but a lock would serialise every redraw's cache lookup, and the thread_local version is simpler. Fonts are harder: a font must not be drawn with on two threads at once. So each worker gets its own copy of the scene through a shared_ptr and calls LoadFonts on that copy with kExportDpi. That costs one font load per worker, which is acceptable.

The scheduling itself goes into a separate pool, RunTrackPool in export_tool/track_pool.h. It takes the track list, the job count, a factory that returns a TrackJob per worker, the error stream and showProgress, and returns the number of failures. The pool has to keep the progress lines and the "velmora-export: track: error" messages, since those used to come from this loop. I still need to check that it serialises writes to err so lines from different workers don't interleave. The progress numbering will probably reflect the order tracks start or finish rather than list order.

The job count comes from options.jobs when it is positive. Otherwise it is QThread::idealThreadCount(), clamped to at least 1. The options struct gains `jobs` defaulting to 0, plus a kMaxJobs limit of 1024 that the argument parser should enforce. The parser still needs the new flag and its help text. The number of workers is the smaller of jobs and the track count. Spare cores go to the PNG encoder: encodeThreads = jobs / workers, with at least 1. A single track gets every core for encoding, and a large batch gets one each. This means EncodePng has to accept a thread count, so that encoder and its other callers need updating. BMP ignores the setting.

There are some edge cases. With an empty track list, workers would be 0, and the max(1, …) guards stop a divide-by-zero. The pool should also handle an empty list without starting threads. The worker lambda captures options by reference, which is fine because RunTrackPool returns before RunBatchExport does. The factory lambda captures scene by reference and copies it, so scene must not change while workers are being made. Setting encodeThreads before defining makeWorker takes care of that.

Tests should cover four things. First, exporting several tracks with jobs greater than 1 produces the same output bytes as jobs equal to 1. Second, a failing track still leads to exit code 1 and a message naming the track, while the other tracks are still written. Third, the encodeThreads split comes out right for one track versus many. Fourth, the parser rejects negative values and values above kMaxJobs for the new option.